The sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Braces for namespaces and classes are placed differently from file to file, and line wrapping does not match. I want one house style applied throughout, with behaviour unchanged, so that later changes produce clean, readable diffs.

In this file, mayEditCell and mayAct are written with the body on the same line as the signature, while inputForCell and leaveActionFor use the expanded brace style. Other files mix the styles too. Namespaces and classes open braces on their own line in some places and on the same line in others. Access specifiers are indented in some classes and not in others, and long calls and declarations wrap at a shorter width than elsewhere. The cause is the formatter configuration, probably one that allows short functions on a single line and sets a narrower column limit. It should not be tuned per file.

I will settle the rules once and reformat everything, rather than hand-editing individual functions. Here that means expanding both one-liners so the body sits on its own line between braces. The return expressions stay as they are. Nothing semantic changes, so the existing tests should pass untouched. The check is that the build and test suite behave the same and that the formatter then reports no differences.